On disconnect, the tool removes the control-plane bypass host route named by ControlPlaneBypassIP in the connection record, whatever that route goes through. Any program the user runs can write that record. So a forged record could make disconnect delete a host route that the user or another program set up. Disconnect should remove only a route that goes through the next hop and interface our bypass route would use now. It should keep any other route and print a short hint that the route was kept, not deleted.

Today the remove script pipes every IPv4 route with the recorded /32 prefix into Remove-NetRoute and ignores where it goes. The address comes from the record, which is not trustworthy, so I need an ownership test. The natural one mirrors how the ensure script builds the route: through the best physical default route's next hop and interface. The remove script will look up that default route and remove only the matching /32 routes. If others remain it prints "kept". RemoveBypassRoute then needs to report that outcome, so it returns a result with a removal kind such as Removed instead of an optional error. The disconnect command probably maps the kept case to a hint on stderr. That hint is not a warning, and the record is still deleted.

If there is no physical default route at all, nothing can be shown to be ours. The script's Where-Object requires $default, so every matching route is kept and reported. The fake powershell in the test world needs to model this. It records which next hop and interface each created route goes through, under a routeVia state entry. It keeps a route whose via differs from the scenario's default route, and it prints "kept". Routes without an entry count as going the default way, so existing seeds still behave as before.

This disconnect test pins two forgeries: a different next hop on the same interface, and the same next hop on a different interface. For each one, disconnect exits 0 and prints the revoked and disconnected lines. Stderr carries exactly the not-ours hint. The route stays in the world's routes, and exactly one removal call is made. The service state is empty and the connection record is gone. The bypass-route unit tests need updating for the new return shape and the longer script.